The differential test that runs random programs under reference and default evaluation is awkward to extend. Every generated call is one catch-all record whose fields mostly stay unused, and the runner has to switch on its kind. Adding a new kind of call means editing the record, the generator and the runner in step, and nothing stops a generator from filling fields the runner never reads. I want each generated call to hold only its own data together with how it runs. The same seed must still produce the same program and the same report.

Right now the generator builds a `Program` of `Step` values. `Step` is a tagged record with a `Kind` enum plus every field any kind could need: pred, arity, args, weights, a `PredConfig`, a `Rule`, a `Constraint`, a retract target, two knobs and a depth. `run` walks the steps and switches on the kind to call the session. So the meaning of each call is split between the generator method that fills fields and a distant case that reads them. Retract is the worst case. It stores the index of a Fact step, and `run` keeps a parallel `event_of` vector sized to all steps just to map that index to an event id.

I'll make a step a `std::function<void(Run&)>`, a closure built by the generator over the data it just drew. `Run` holds the session, the event ids of asserted facts in order, and the output lines. `run` then shrinks to interning the symbols and calling each step. The closure could capture the session directly, but the program is run twice, once per evaluation mode, so each step has to take the run state as an argument. Because `observe` is called from inside the materialize closure, it has to move above the generator.

The constraint I care most about is reproducibility. Seeds are how failures get reported and replayed, so every RNG draw must happen in the same order as before. `add` used to draw the branch for every step kind. So `knobs` still draws one and throws it away, and `configure` draws one first. In `fact` the branch comes right after the predicate pick, as it did. In `add_rule` and `add_constraint` the branch used to be drawn after the weights, when `add` ran. I keep that order by drawing it in the lambda's init-capture, which is evaluated after the weights. `configure` builds its `PredConfig` with brace initialisation, and that evaluates left to right, so aggregation is still drawn before evidence mode. Merging the letter and digit symbol loops into one loop over both lists keeps the order and the 70/55 odds.

Retract now draws `r_.below(facts_)` over a running count of facts. Before, it picked from the list of Fact step indices. The k-th fact step and the k-th recorded event are the same fact, so the mapping holds. This is only equivalent if `pick` draws with `below` over the size, which I should check. Both forms break when there are no facts yet, so the caller probably only retracts after one exists; that still needs a look. A failed `assert_fact` goes through `ok`, which presumably throws, so `events` cannot drift out of line with the fact count. The materialize label uses `p_.steps.size()` captured at creation, which is the step's own index, as before.

While I'm here I'll tighten a few things. `env_number` drops the explicit nullptr comparison. The worker count loop clamps `hardware_concurrency()/2` in unsigned arithmetic to between 1 and 4. Failures are reported with `EXPECT_EQ(f, "")`, so empty slots pass and real ones print the difference. `compare` finds the last preceding step line with a single conditional assignment.

To verify, the test itself is the check. With the default seed range it should pass as before. Running one fixed seed through `RUVO_DIFF_SEED` should give the same generated program, which I can confirm by comparing the reference output lines from before and after on a few seeds, including ones that hit branches, retracts and rule-id reuse.